The "set" command can only work on a single device, while the CLI is gaining the ability to address several devices at once (--port with a list, or all). Set should take part in that: check its arguments once, before any port is opened, and then do the read–change–save work on each device with that device's own session and output. It should also use the shared connection check, so that a serial port that answers has its settings remembered and a later search tries them first.

Today RunSet does everything in one pass. It takes --factory-data, rejects an empty argument list, parses the assignments, sets the factory-data mode, then opens the link, runs the '?'/'!' check through Session().CheckConnection, does a full read, applies the changes and saves. That works for one port. For several devices, though, argument errors would surface per device, and the parsing would be repeated against each context. The command registration only offers a single run function, so there is no point where the arguments can be checked once.

I'm splitting the command into a preparing step and a device step, as I'm doing for defaults. PrepareSet handles the flag and the parsing, reports usage errors through *exitCode, and returns an empty DeviceWork when it fails. When it succeeds, it returns a lambda that captures the assignments by value along with factoryData. Set receives a CliContext for the device and does the link, read and save work with it. The registration then passes nullptr for the old run slot and &PrepareSet as the preparer. Capturing by value matters because the work probably runs later, possibly once per device, after the preparing context's argument vector is gone. SetFactoryDataMode is still called once, at prepare time. It looks like global state, so every device shares that mode, which matches the single flag. I also need to check how the dispatcher treats an empty DeviceWork next to a set exitCode.

I'm replacing CheckConnection with context.DeviceAnswers, so an answering port's settings get remembered, the same as in write and defaults. Tests should pin down several things. "set" with no arguments, or with a bad assignment, exits with the usage code without opening any port. A valid set runs once per device. A successful connection check records that port's settings.